The pixel-pipeline benchmarks open the board and set up their modulated 256x256 rgb565 texture by hand, and the texture-sampling and workload benchmarks repeat nearly the same steps. The copies have already drifted. This file's textured setup uses a different texture-combine factor from the others and never sets the alpha combine, so "textured" does not mean the same state in every benchmark. I want one shared way to open a single-threaded pipeline board and select the modulated texture, so the benchmarks measure the same configuration and stay comparable as they change.

In this file, `openBoard()` resets the board and pins it to one thread with `boardSetThreadCount(1)`, so the pixel pipeline runs on the caller's thread rather than on the workers. It then initialises Glide, opens a 512x384 RGBA lower-left window with two colour buffers, turns on the z-buffer with `GR_CMP_ALWAYS`, and clears to black. `textured()` fills a full GR_LOD_1 to GR_LOD_256 rgb565 chain with `mt19937` seed 3 and allocates it with bilinear filtering and nearest mipmapping. It downloads the chain, sources it, and sets a colour combine that scales the iterated colour by the texture. The texture-sampling benchmark's `openTexturedBoard` repeats the same board opening word for word. The workload benchmark repeats the allocate, download and combine sequence.

The problem is the duplication itself, and it has already caused divergence. Here `grTexCombine` uses `GR_COMBINE_FACTOR_ONE` and `grAlphaCombine` is never called. The other two files use `GR_COMBINE_FACTOR_NONE` and set the alpha combine to local iterated. With `GR_COMBINE_FUNCTION_LOCAL` the factor probably does not matter, but the missing alpha combine means this file's textured state depends on whatever the board defaults to. Any later tweak would have to be made in three places.

I'm moving the shared steps into a small support header under bench/support. It has one call that opens the pipeline board exactly as `openBoard()` does now, one that returns the texel count of the full 256x256 rgb565 chain, one that fills a vector from a seed, and one that allocates, downloads, sources and combines a chain with a caller-chosen filter and mipmap mode. I considered folding the texture into the board-opening call, as `openTexturedBoard` does. I'm not doing that, because the gouraud, blended and swap benchmarks need the board without a texture, and the workload benchmark opens its own ARGB upper-left board with a different buffer setup and only wants the texture part. The filter and mipmap stay parameters because the sampling benchmarks sweep them. The seed stays a parameter so this file keeps seed 3 and the sampling file keeps 7. Each benchmark's texel data is then unchanged. Alpha blending stays with the callers, since `textured()` and `openTexturedBoard` both set it right after selecting the texture.

For this file, every `openBoard()` call becomes the shared opener. `textured()` shrinks to selecting the texture and setting the blend function. `board/texture_memory.h` is no longer needed here, because `mipMapBytes` moves behind the texel-count helper. I still need to check whether `<random>` and `<vector>` are used by the small-triangle code before touching those includes. In the sampling file, the local `randomTexels` becomes a named seed constant, and `decodeChain` uses the shared count and generator. In the workload file, the texture block becomes a single call with its static `textureChain()` data.

One behaviour shift is intended. The textured benchmarks here will now set the alpha combine and use `GR_COMBINE_FACTOR_NONE`, matching the others. The colour output should not change, since blending is one/zero and the colour combine is the same. The ordering shifts slightly: the colour and tex combine are now set before the blend function rather than after. That should be harmless because these are independent state calls, but I want to confirm that nothing in the board depends on that order.

To verify, every benchmark should still build and run. The textured fill and small-triangle benchmarks should produce the same framebuffer as before. A quick check that the helper's texel count equals `mipMapBytes(...)/2` for the 256x256 chain, and that a given seed yields identical texels across files, would pin the refactor down.